When a user presses Stop while a very large candidate (tens of thousands of digits) is being primality-tested, the report does not clearly say what happened to the candidate under test. The report should use the stop-during-test wording and record that exact candidate. It should count only completed worker runs as attempts, say the number is in memory, and save it as the last PRP and last number files. It should also drop the "waiting" and tip lines, so that a stopped run is reported honestly and can be recovered.

The existing generation tests cover a default run that ends with a probable prime in memory, reported as "attempts - 0 ( And it's in memory )". Nothing yet covers the path where Stop arrives while a large number is in the tester. In that case the report probably either misses the stop notice, counts the interrupted test as an attempt, or leaves the waiting/tip lines from the large-number flow. I want the stop branch to reuse the normal summary block: the stop line, then "Number > ", then "A candidate with N digits was created in …". Only finished worker runs should count, so the interrupted run shows "/ 0 attempt". After that come the in-memory suffix and "Done in". The candidate being tested, not a fresh one, should be written to last_PRP.txt and last_number.txt.

The test pins this down deterministically. It installs the sleeping fake tester and generates 78000 digits. It hits Stop once the Qty field reads "1", which I take to mean the first candidate is under test. It then checks the lines after the kLargeStopLine line, that both files match currentNumber() and its 78000 length, and that kWaitingLarge and kTipLine are absent. The stop handler and the report code still need a look so that the attempt counter is updated only when a worker finishes.